Each time a project is opened or refreshed, the recent-file list in the settings file is rewritten and the window's recent-files menu is rebuilt. This happens even when the project is already on top of the list. The settings file should only be written when the list actually changes. The menu should only be rebuilt when its contents change. This also avoids extra disk writes and spurious save-error messages.

Today TfmBDO::OpenResultSet calls zulpost::OpenResultSet, which reads the profile, puts the full path on top with addRecentName, writes the list back and saves unconditionally. The window then opens and parses the settings file a second time with ReadRecentList, assigns recent_ and calls rebuildRecentMenu every time. A refresh passes the model's own name, so the list usually comes out identical, yet the file is still written and the menu rebuilt. I could compare against recent_ after re-reading the file in the window, but that still leaves the redundant write. It also re-reads a file that OpenResultSet already has in hand.

I'll let zulpost::OpenResultSet compare the new list to the one it read and skip the write and save when they match. If the save fails, it should report the error and fall back to the old list. It then returns the resulting list through an optional out-pointer, defaulting to nullptr so other callers are unaffected. The window compares that list with recent_ and rebuilds the menu only on a difference. A test should track the file's write time across repeated openings of the same and alternating projects. It should check that writes happen exactly when the list changes. It should also check that the returned list matches what the file holds.